The macro page UI tests need to keep building and stay readable now that the macro list functions are declared in their own header under the macro module, apart from the general list code. The test file should include what it uses directly, not rely on a header that may stop pulling those declarations in. Its include block is also out of alphabetical order, and several long EXPECT_EQ lines don't match the project's formatter. The test file should follow the same conventions as the code it checks, and every expectation should stay exactly as it is.

The macro page test file includes model/Lists.h and gets its macro list declarations from there today. Related sources are moving those declarations, probably AddToList and its neighbours, into a dedicated header in the macro module. Some files drop model/Lists.h entirely. Others, like the library command code, keep it next to the new one. This test still uses the general list model, so I keep model/Lists.h and add the macro list header beside it. The aim is to declare the dependency directly rather than count on it being re-exported. I still need to check which macro list functions the fixture and helpers call, to be sure the new header covers them.

The include block is also out of order. app/Texts.h sits before app/Paths.h, and controls/ControlTestSupport.h sits before controls/CPngBtn.h. Since I am touching the block anyway, I sort it alphabetically. Paths goes before Texts, CPngBtn before ControlTestSupport, and the new macro list header goes right after MacroLibrary.h. Keeping the order mechanical means the next reorder by the formatter produces no noise.

Three assertions are laid out in a way the formatter would not produce. These are the menu command list after right-clicking an empty spot in the library view, the recorded key rows with their timestamps, and the sixteen-event recording with both modifier sides. The insert-step check, with its pressRow(240)/releaseRow(240) rows, runs past the line limit as it stands. I reflow all of them the way the formatter does: the expected value on its own line where it fits, and the braced expected vector kept whole where possible. The contents stay identical. That means the same CMacroDlg command constants in the same order, and the same pressRow, pauseRow and releaseRow sequences with the same pause values of 100, 150, 50 and 10. This is purely layout. Changing any value here would quietly change what the test checks.

Other parts of the change affect how tree clicks reach the dialog. CMacroDlg's event handler now resolves lParam through itemFromId on the key list or the library. It ignores a non-zero id whose item no longer exists. A neighbouring test's selectItem helper now sends libraryView()->itemId(item) instead of a raw pointer. This file right-clicks through rightClick(*page.libraryView(), nullptr). A null item should still map to an id of 0 and reach onContextMenu as the empty-space case, but I need to check the shared rightClick and click helpers in the test support code to confirm they send ids now. The benchmark also moves its QApplication into main and builds macros by hand. That does not touch this file.

The tests themselves don't need new assertions. They should compile against the split headers and pass unchanged. Right-clicking empty library space still gives the five-command menu, recording still yields the same rows, and inserting a mouse click still offers six menu entries. If any of them fails after this, the cause is header wiring or the id-based message path, not the reformatting.